The HTML report file raises the file-access error as a bare number (75) in three places. Other parts of the library are moving to named error codes. The report writer should raise the same named error so the meaning is clear and stays consistent across the library.

HtmlReportFile raises 75 in three places. Open uses it when the stream fails to open. WriteLine uses it when the stream goes bad after a write. Close uses it when the flush leaves the stream not good. Elsewhere in the library, the file-copy code currently keeps its own local kErrFileAccess constant set to 75. Other sites raise 91, 438 and 11 directly. The cleanup is to raise those through the shared err:: names, so that one definition covers everything. Here I only need err::kFileAccess. The path check in Open already uses err::kPathNotFound, so this file is partly converted already. A local constant would repeat what the other file is dropping, so I'm not adding one.

Behaviour should not change. err::kFileAccess probably equals 75, and I need to confirm that in OrvError.h. I also need to confirm the error text StandardErrorText gives for it. A test should force the stream to fail on open, on write and on close, and check that each time the raised code is the file-access number.